The sweep test for served files relies on a 300 ms kept time and waits until the files disappear. That makes it timing-dependent and flaky on a busy machine. The expiry behaviour should be testable deterministically, without sleeping or racing the real clock.

Right now ServeFiles stamps each entry's expiry from the steady clock plus kept_. It does this in settle_download and finish_upload, and sweep compares against the steady clock too. The test can only make files expire by choosing a tiny kept time and waiting for the sweeper thread. It also cannot check the other side, that a sweep inside the kept time keeps files, without racing that same short window.

I'll let the constructor take an optional clock function, defaulting to steady_clock::now, and route all three reads through it. Then the file-local Clock alias goes away. A plain std::function is enough; a clock template parameter would spread through the class for one test. The fixture will use a long kept time, such as ten minutes, and a clock offset it can advance. The offset is atomic, because the sweeper thread probably reads the clock concurrently. The test should pin down two things: a direct sweep() before the kept time still holds both files, and after the clock moves past the kept time the same sweep leaves held() at zero.